The end-to-end test harness is about to be exposed under new names. The session type becomes `Session`, its header becomes `session.h`, the screen rectangle type becomes `Rect`, and everything lives in a `harness` namespace. The shared fixture header that the game tests build on still includes `x_session.h`, holds an `XSession`, and passes grab regions as four loose integers. It needs to use the new names and calling style so the suites keep compiling and behave exactly as before.

This fixture header includes "x_session.h" and keeps an `XSession x` member. Its `label` helper reads the window's client area as a `ScreenRect`, widens the label box by 16 pixels on each side and 2 above and below, clamps that to the client area, and grabs it with `x.grab(window, left, top, width, height)`. The change-counting helper grabs the label box the same way on every poll. The harness now names the session `Session` and the rectangle `Rect`, puts them in a `harness` namespace, and has `grab` take a single rectangle argument. Those four loose integers become a brace list `{ left, top, right - left, bottom - top }`. That keeps the x, y, width, height order and makes the grab region the same kind of value that `clientRect` returns.

I am adding `using namespace harness;` inside `zorvik::e2e` rather than qualifying every name, because the other suites under this namespace are switching the same way and it keeps the helpers readable. The clamping, margins and polling loop stay exactly as they are, so a label image and a change count come out the same. The derived test files also need their `XSession`/`ScreenRect` uses and grab calls updated, and the soak suite now includes "process_stats.h". No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is faithful, especially the label-margin cropping near the window edges.